The control panel class still carries its dialog-era name, CVardenControlPanelDlg. It also holds stability-record and data-log state as loose fields: an unsaved counter, dataLogHeld and dataLogUnsaved flags, and an optional download job. Every file that touches those fields has to know how they change together. The wanted outcome is a plainly named control panel whose recording and data-log state each live behind their own owner. The close-time save prompts must behave exactly as before.

AskSaveBeforeClosing walks a small table of unsaved items. Each entry has a pending test, a question and a member-function pointer to the save routine. The tests read the panel's raw fields directly: `unsaved != 0` for the stability record and `dataLogUnsaved` for the downloaded log. Once the record and the log move behind owned helpers (`recorder_` and `dataLog_`), these lambdas have to ask those owners instead, through `Unsaved()`. The class rename also changes the include and the member-pointer type. I keep the tests as lambdas so they are read afresh each time, because timer ticks can still change state while a question is open. snapshotUnsaved stays a plain field for now.

Elsewhere the same swap is needed. The download code now ends through `dataLog_.FinishDownload()`, which probably sets the held and unsaved state that EndDataLogDownload used to set by hand; that is worth a look. The termination save, KeptForSaving and the stability export read the same state. A test should check that, with either owner reporting unsaved, closing asks its question and a failed or cancelled save still blocks the close. It should also check that nothing is asked when closingOnSignal is set.